The support-layer tests cover too little of how the layer's entry point answers actions. The describe actions are only exercised with valid arguments. Several instance actions are never sent through the layer at all: frames needed, clip preferences, begin and end sequence render, and the three instance-changed actions. So nothing checks that a missing descriptor or missing in-args gives a status and not a crash. Nothing checks that an unrecognised context or change reason fails cleanly. Nothing checks that only a real parameter change reaches the effect's change hook, with its reason and time intact. Add tests that pin all of this down.

The fixture-based tests already send many actions through `instance.call_action` in `UnhandledActionsAnswerTheDefaultReply`. Each case lists an action, optional in and out property sets, and the status expected back. The table covers load-style actions, an unknown action name, is-identity, time domain, and render or region-of-definition with no arguments. The effect has no hook for the first four, so each answers `kOfxStatReplyDefault`, and render or region-of-definition without arguments answers `kOfxStatErrBadHandle`. The describe path is only exercised through `plugin().describe()` and `describe_in_context`, and both pass well-formed arguments.

For describe, I want to call the raw main entry directly, so the test can pass a null handle or null in-args. The cases I want are: describe without a descriptor; describe-in-context without in-args; describe-in-context without a descriptor; and a context string the layer has no enumerator for. The first three should be `kOfxStatErrBadHandle`. The unknown context should just be `kOfxStatFailed`, not a crash. A null action pointer should fall through to the default reply. I need the descriptor handle from `plugin().descriptor()->handle()`, which probably means including the host's effect object header. Afterwards I want proof that the bad calls left nothing broken, so the test describes the filter context normally and checks that the simple source clip is there.

For instance actions, I extend the existing table rather than write a separate test. That keeps the "anything unhandled answers default" contract in one place. Frames needed and clip preferences get plausible in and out sets. The frames-needed out set uses the per-clip range name for the source clip. Begin and end sequence render share one in set with frame range, step, interactive flag and render scale. Begin and end instance-changed need a change reason.

Instance-changed is the interesting one. The fixture does handle a parameter change and reports it, yet the status should still be the default reply. A change of some other type should be ignored and also answer default. A reason string no host sends should fail with `kOfxStatFailed`, since the layer cannot map it. I build all three with a small lambda so they differ only in type and reason. Each uses parameter name `fixture::kSteps`, time 2.0 and a unit render scale.

The key check is that only the parameter change reaches the effect's changedParam hook. It must arrive with the plugin-edited reason and time 2. I clear host messages before each call. Then I assert that the message "changed <steps> plugin t=2" is reported exactly when the case's in set is `param_changed`. That one check covers every row at once. Ignored types, a bad reason and all the other actions must not trigger the hook, and the real change must carry its reason and time through. This relies on the fixture reporting changes in that format, which I should confirm in the fixture source.

Separately, a render where the host has no source image should succeed with the output left alone, not fail. That belongs in the render tests, not here. The ordering edge case matters too. The bad-reason row sits after the valid end-instance-changed row, so a failure cannot leave stale state that the message check would misread. The per-iteration `clear_messages` also protects that.